Refreshing a supplier's price list runs in two steps: a summary is built from the database and the file, and later, after the user confirms, the changes are written. If another estimator edits, adds or deletes that supplier's items in the group, or removes the supplier or the group in between, the write still goes ahead on the old summary. It can overwrite a colleague's price or act on rows that are no longer there. The write should be refused, with a message saying what changed, and the user should be offered a fresh summary.

Today planRefresh reads the supplier and group names with nameOf and the group's items through Items. It matches them against the file's records and returns a RefreshPlan. applyRefresh then opens a unit with db.transact and runs batched updates, inserts and deletes straight from that plan. Nothing between the two steps checks that the rows the plan was built from are still the same. On a shared PostgreSQL server, the time the user spends reading the summary is enough for another estimator to change a price, rename an item or drop the supplier. The refresh would then silently write over that work.

The plan has to remember what it saw, and the apply step has to compare against it inside the same unit that writes. Keeping every field of every item in the plan is heavy. So I record, per item, its _id and a hash over name, article, price and currency, taken from the buffer Items already holds. A 0x1f separator goes between the fields so that shifted text cannot produce the same string. std::hash is only stable within one process, but plan and apply happen in the same session, so that is enough. This becomes plan.seen, filled at the end of planRefresh. Items are read in _id order, so a single merge walk over the old and new lists counts removed, added and changed items without a map.

The check must not leave a gap before the writes. That needs locks. On PostgreSQL I append "for update" to the items query and "for share" to the supplier and group reads, so they stay locked until the unit ends. SQLite allows one writer at a time and does not know the clause, so there it is left empty. To support this, nameOf is split: a variant that returns an optional and takes a lock suffix, with nameOf still throwing its message when the row is missing. Items gets an optional lock suffix placed after its "order by _id". Rows that appear after the locked read are not covered by "for update". So I also take db.lockFor on a key built from tcomponents and the firm, which probably makes two refreshes of one supplier wait for each other. What lockFor does on each backend still needs a look.

The other approach the code suggests is the one the repricing form uses: write with the old value in the condition and explain afterwards when no row changed. For a refresh that is a poor fit. The writes are batched a thousand at a time, so rows skipped partway through would leave the unit half right. A check at the start gives one message covering supplier, group and item counts, and lets the whole unit be rolled back by throwing before any write.

That exception needs its own type, RefreshOutdated, so the form can tell it from other failures. The form catches it around applyRefresh and asks whether to build a new summary. If the user says yes, it rejects the dialog and restarts btn_refresh_compoClick on the next event loop turn. RefreshPlan gains the seen field. Edge cases include a deleted supplier and a deleted group being reported together with item counts. Items added by someone else also count as a change, since the summary no longer matches them.

Tests should pin down the following. An unchanged database applies as before. A price, currency, name or article changed by another connection throws RefreshOutdated, the message carries the right count, and no rows are written. An item removed or added is counted under its own heading. A deleted supplier or group is named. The same path runs on SQLite without the lock clause in the SQL.